The billing screen's state object has grown to do everything: it holds the cart, builds the bill, saves the voucher, picks the Bluetooth device and prints. The screen strings these steps together itself, so the order is easy to get wrong. Saving and printing should be a separate piece that the state owns. One call should save the bill, clear the form once it is stored, and only then print. An empty cart should send and store nothing. A new voucher should never ask for a reason. Tests should reach saving and printing through that piece.

Right now PosScreenState does far too much. It keeps the cart and its per-product index (indexCart, indexOf, m_productQty, m_firstLine). It defines SavedBill and SavedBillPrint. It owns printSaved and setDevice, and it emits voucherStored. It also pulls in the printer prefs, receipt printer, saved-printer printing and the unanswered-save helper. voucherColor returns a QColor, and PosScreen keeps its own modeTone that repeats the same four-way choice as a theme tone. The screen listens to voucherStored on the state and then drives printing itself, so whether the form is cleared before or after the printer is contacted depends on wiring in the screen, not on the state.

I'm splitting this along its natural seams. Cart bookkeeping goes into a cart type. Save-and-print becomes a checkout object that PosScreenState creates in its constructor, passing itself, and exposes through checkout(). The structs and includes go with the printing code. voucherColor returns a Tone, so the screen can drop modeTone and get its colour through modeMark(tone). I'm not keeping forwarding wrappers like state.printSaved on the state. Two ways to reach the same call would let the screen and the tests drift apart. There should be one owner that callers name directly.

The main new behaviour is a single entry point, saveAndPrint. It takes a reason-asker, the session, an optional Bluetooth link and a PDF print service, and it returns an optional SavedBillPrint. Its job is to fix the order: send the voucher once, reset the form, emit voucherStored from the checkout, and only after that hand the bill to the printer. Resetting before printing means the cashier can start the next bill while the printer works. The asker is only for cases that need a reason, probably edits of an existing voucher, so a fresh sale must not call it. An empty cart returns nullopt without posting anything or emitting voucherStored.

In this test file, every call to state.printSaved and state.setDevice now goes through state.checkout(). That includes the fixture path f.state()->setDevice in the Bluetooth payment-sheet test. The screen has to connect to PosCheckout::voucherStored rather than the state's signal. The existing printSaved tests otherwise keep their assertions. I should still check that the cart's public face, cart() returning the lines, behaves the same, since setCart now goes through setLines.

The new data-driven test, stateSavesResetsThenPrints, covers both cases. One row has a line of milk and the other has an empty cart. The fake server answers the sale POST, a stored-sale GET for id 501, and a network printer set to print after sale with one copy. Cash is set to 60. A slot on voucherStored records the cart size and asserts that the printer has had zero connections at that moment. That pins down both halves of the order: the cart is already empty and nothing has been printed. After the call, the test checks that the asker was never called, that an outcome exists only with a line, and that the POST count is 1 or 0. The recorded sizes must be exactly {0} or empty, which also proves the signal fires once or not at all.

For the milk row, the test also waits for one printer connection to close. It checks that the printed bytes contain "Bill No: S-101", that the outcome's billNo is S-101, and that there is neither a failure nor a notPrinted reason. I'm also resetting PreferenceStore to an in-memory store and setting the access token, so leftovers from other tests can't change the auto-print setting.